Connecting to a GigE camera cannot be interrupted: while the camera is slow or unresponsive, a connect sits in its waits until each one's deadline passes. Callers that want to give up early need a connect that checks an interruption callback periodically, using the same interruption notion and slice length as stream receiving.

Right now the stream header defines its own InterruptCheck as a std::function<bool()>, plus a RECEIVE_SLICE of 100 ms, for receive_until's sliced waiting. The driver's connect has no such hook. Its call() waits on the reply slot straight up to the deadline. I want connect to take an optional check and poll it between 100 ms slices. The driver then needs exactly the same type and slice. Declaring a second copy in the driver would let the two drift apart, so I'm moving both into a shared util/interrupt.hpp (util::InterruptCheck, util::WAIT_SLICE). In the stream header, InterruptCheck and RECEIVE_SLICE become aliases of those, which keeps the existing stream callers compiling unchanged.

On the driver side, connect stores a pointer to the check and clears it through a scope guard on every exit path. call() goes through a new wait_answer. When the check is empty it waits exactly as it does today. When it is set, it waits in slices, and the last slice is clipped to the deadline. It asks the check only after a slice that brought no answer and ended before the deadline. An interrupted connect ends like a timed-out one. Tests should pin that an interrupt ends within about one slice, that an empty check keeps the old behaviour, and that the stream constants still equal the shared ones.